The word-at-a-time search for the first byte where two buffers differ is private to the key-comparison code. The merge is gaining offset-value codes, and those need the same offset within first-level spans. It should be shared from the runtime word helpers, not copied, and its results must stay the same.

Today first_difference sits as a file-local function next to plain_bytes in the comparison code. It compares eight bytes at a time with rt::load_word and takes the lowest set bit of the XOR divided by eight, which relies on a little-endian load. For the tail it reloads the last word, which overlaps bytes already known equal, and it goes byte by byte only when n is below one word. The merge's offset-value coding needs exactly this: the offset at which a head's first-level span first differs from the reference. I don't want a second copy that could drift, so I'm moving the function into the rt namespace beside load_word as an inline, with the same body, and having plain_bytes call rt::first_difference.

The merge file then includes rt/word.h. I assume that header is the one holding load_word, but I still need to confirm that. The edge cases stay as they are: n of zero returns zero, a word multiple returns n without a tail load, lengths under eight use the byte loop, and the overlapping tail reports the true first index. A test should cover differences at every position for lengths from 0 through 17 and check the result against a plain byte loop.